The plug-in host keeps its own private in-memory byte stream for reading and writing a plug-in's state. Other parts of the app now need the same thing: the master settings code reading preset state, and tests that save the plug-in's state to a file. Each one would otherwise carry its own copy of the seek, read, write and tell behaviour, and the copies could drift apart. What is wanted is one shared in-memory stream that the host, the preset reading and the tests all use, behaving the same in every place.

Right now this file defines a file-local Stream class on HostSide<IBStream>. It holds a byte vector and a 64-bit position. A read copies what is left, clamped to the request with negative counts treated as zero, and reports the count. A write refuses a negative size, grows the vector as needed and copies in. A seek resolves against the start, the current position or the end, and refuses a target before zero. The PluginHost constructor uses two of these: one for getState, which it patches with the settings as 64-bit values by parameter index before handing it to setComponentState, and one for reading back what the restore kept.

The need comes from outside this file. Preset handling in the master settings now works against the plug-in's state layout, and a report test writes a real getState result to disk. Both need an IBStream over a byte vector. Copying this class into each of them, or exposing it from this file, would keep it tied to the VST3 host. So I am moving it to its own header next to the render code, under the name ByteStream, and keeping the public bytes vector and pos field exactly as they are. Callers, including the test that reads state.bytes directly, then work without any adapter.

Here the change is only a swap: include the new header, delete the local class and construct ByteStream in both places. The behaviour has to move over unchanged. That means the clamping in read, the kInvalidArgument results, seeking past the end followed by a write that grows the buffer, and the null checks on the out-pointers. The host relies on writing into state.bytes at paramIdx * 8 and then reading that buffer back, so the public field layout matters.

Tests should pin the stream down on its own terms. Check that a read at or past the end returns zero bytes with kResultOk, that a write after a seek beyond the end grows the buffer, that a seek to a negative position is refused, and that the host still applies its settings as before. The existing host tests probably already cover that last case end to end.